Finding the newest quota record in a session log tail is slower than it should be. Most of a tail is long messages and tool output, yet the search still steps back through every byte, checking each position for a line break and handing every line it finds to the parser. Large tails with few or no records pay the full cost. Finding the latest record should cost little when records are sparse. The result must not change: the last line that holds a record wins, and every kind of line break still splits lines correctly.

Today `newestRecord` starts at the end of the text and moves back one byte at a time. At each position it asks `breakLengthBefore` whether a line break ends there. When one does, it passes the line after the break to `QuotaParser::snapshot`. After the loop it tries the first line. The parser's `mayBeRecord` throws out lines that don't mention "token_count" or a \u escape, so most lines are never parsed as JSON. But every byte of the tail still goes through the per-byte break check, and every line is sliced and scanned again for the markers. In a tail made of long messages that work is spent on text that cannot hold a record.

The parser already knows what a record must contain. I want to search for that directly. The marker strings are gathered into a shared `recordMarkers` list, which `mayBeRecord` now walks. `newestRecord` can use the same list, so the two can't drift apart. I find every occurrence of every marker with `memmem`, which is much faster than a per-byte loop in C++. Then I sort the positions, because each marker is searched separately. Only lines that hold a marker are cut out and parsed.

I also considered keeping the backward walk and finding line breaks faster with something like `memchr`. That is awkward: there are seven kinds of break, three of them multi-byte, and lines are common while markers are rare. Searching for markers makes the work scale with the number of candidate lines, not the number of lines. `memmem` is not standard C++, so the build targets probably still need a look. I include `<cstring>` for it.

For each marker, newest first, I widen to the whole line. Going backward I reuse `breakLengthBefore`. Going forward I need a new `breakStartsAt`, which recognises LF, VT, FF and CR, U+0085 as C2 85, and U+2028/2029 as E2 80 A8/A9. Its byte helper returns 0 past the end, so looking ahead near the end of the text stays in bounds. The text is valid UTF-8 and the markers are ASCII, so a marker can't start inside a multi-byte break. For CR LF, the forward scan stops at the CR, which is what I want. A line can hold several markers, and a line that fails to parse must not be re-sliced. So I track `examinedFrom`, the start of the last line tried, and skip any marker at or after it. Empty text or text without markers still gives nothing, as before. Order still follows position, not timestamps. Scanning markers from the back and returning the first line that parses keeps "the last line that holds a record wins".

The line slice must be exact. The parser sees JSON, and a stray break byte or a missing first or last byte would make a real record fail to parse. The current test for every kind of line break puts the record line first, so only its trailing break is exercised. That would miss a wrong backward search.

So the test should put an ordinary line before the record as well as after it, for every break kind, including CR LF and the multi-byte ones. It should still expect a record exactly when the case says one is found. That pins down that both ends of the cut stop precisely at the break. Further cases worth having are two markers on one line, and a newer line that mentions a marker but does not parse sitting after an older valid record.